The server still stalls whole ticks when the database checkpoints its write-ahead log. The checkpoint runs inside whichever commit takes the log past its limit, so an autosave pays for copying pages and waiting on the disk's sync. Checkpoints should happen away from the server's writing thread so that commits stay quick. The log should still not grow without bound, and closing the database should still leave the file complete.

Today the schema script sets WAL mode with synchronous = NORMAL and lowers wal_autocheckpoint to 200 pages. The comment above it explains why: a checkpoint copies every page in the log into the database file inside the commit that crosses the limit, and it waits on the disk's sync twice. The lower limit only spreads that cost into smaller pieces, and each piece still lands on the server's thread. No choice of page count moves those waits off it, so the automatic checkpoint has to stop and the work has to move to a thread of its own.

A Checkpointer runs on its own connection to the resolved file. The writer's commit hook counts the log's pages and wakes it past Checkpointer::LOG_PAGES, also 200, and it runs PASSIVE checkpoints that never wait for the writer. Starting it ends the writer's automatic checkpoints, so the wal_autocheckpoint pragma in the schema script goes, and the comment now says only that commits are not synced and checkpoints are. That depends on the old exclusive locking mode going away, because the second connection needs a shared WAL index. The file lock moves to DatabaseLock, and Database's fields are ordered so the checkpointer's connection closes before the writer's. The writer's close is then the last one and empties the log. Databases in memory get neither a lock nor a checkpointer. Tests should check that readers now fail with DATABASE_IN_USE, and probably that the log stays bounded and is gone after close.